The inspection engine keeps its state in module-level globals: the slot table, the saved reference windows, the source picture and its size, and the work rasters. Every test and fuzz target has to reset these by hand, and one engine's state leaks into the next. The record fields also have opaque names such as intDt, Jude, Revision and rctSize. I want each engine instance to own its state, with readable names for the slot fields, so tests can build a fresh, isolated engine. The barcode overflow tests must keep checking exactly the same behaviour.

Right now the extreme-link tests reach straight into globals. They set the picture through bmpSource, SrcWidth and SrcHeight, overwrite RefRects[1], and read slot records through PrcData[slot]->rcdIdat. They then call engine_->BarCodeDecode. A record's meaning is hidden behind intDt indices. Jude holds the verdict. Revision is, oddly, the link to another slot: the test that sets Revision = 5 relies on a missing slot falling back to slot 0. The engine object doesn't really own anything, so isolation depends on every caller clearing the right globals.

The cause is structural. The state has to live in the engine, and I give the fields names that say what they hold. The slot table becomes something reached through engine_->Slots(), with entries and savedReferenceWindows. The picture comes through engine_->Picture(), with source, sourceWidth and sourceHeight. The record type becomes SlotRecord, with results, verdict, linkedSlot, referenceWindow and slotKind. The read becomes ReadBarcode, and TBoundRect becomes BoundRect. I could have wrapped the globals in accessors and left them global. But the fuzz target shows why that falls short: it needed a subclass just to forget the decoder, plus a hand-written reset of every raster and text line. With per-instance state it can simply build a fresh InspectionEngine for each input.

In this file I keep the rewrite mechanical. The Record helper is a free function in the anonymous namespace, so it has to reach the engine through test::BarcodeSlotFixture::engine_. That only works if engine_ is a static member reachable from outside the fixture. I still need to check its declaration and access in the fixture header. SetUp switches to setting the picture through the engine. The parameter comments change to refer to results[6], results[16], results[17] and results[8..15], so they still describe what each field of ExtremeCase feeds.

The edge cases here are the whole point of the file, and they must behave identically. FoundAtTheLowestValues clamps the window to (0, 0, 319, 239) with corners starting at 3, and expects results[16] to become kLowest + 1 from Trunc(x + 0.5). FoundAtTheHighestValues clamps to (320, 240, 639, 479). A half turn about a centre near kLowest must throw KensaError instead of overflowing. So must a window whose stored width reaches kHighest. So must a predicted centre near 2^32 from a link to slot 0. So must a fixed centre past the range. In every refusal the verdict has to stay at kUntouchedJude, meaning the engine throws before writing anything.

Other files have to move in step. The fixture gets RegisterBarcode returning a SlotRecord&. The barcode read tests drop PrcDataCount and ResetSlots in favour of engine.Slots().count and engine.ResetSlots(). They also switch TemplateCreate and DeCode39 to RegisterTemplate and Decoder. The first-stage tests and the fuzzer pick up the new names as well, and the include moves from ImageProcess.h to InspectionEngine.h. I'll search the project for any remaining user of the old globals.

The tests should pin down that nothing observable changed. The same expected windows, corner arrays and truncated x must hold, and the refusals must throw while leaving the verdict untouched. The linked-slot fallback to slot 0 has to keep working through linkedSlot. The registration test should confirm that the decoder is still created only once per engine.